There is currently no way to start the game straight into the shooting front end. The program ignores its command line entirely. I want a `--shooting` launch argument that opens the shooting mode directly. That would make it quicker to reach and test that mode without going through the normal flow. Any unrecognised arguments should be reported rather than silently swallowed.

At present `main` takes no arguments and calls `RunApplication()` with nothing. That function sets up signal handling for SIGXFSZ and logging and runs the game, so nothing from the command line ever reaches `CMain::Run`. My plan is to add a small parser that walks `argv` from index 1 and sets a flag in an options struct when it sees `--shooting`. It guards against a null entry, and it prints a "[startup] unknown argument ignored" line to stderr for anything else instead of failing. `RunApplication` then takes the options, and `main` passes in the parsed result.

`CMain::Run` lives elsewhere and has no natural path to receive the options. So I store them in a global, `g_StartOptions`, at the top of `RunApplication`, and `Run` checks it after the scenario engine reports ready. The startup header needs declarations for the struct, the global and the parser. Tests should cover these cases: no arguments leaves the flag false, `--shooting` sets it, and unknown or null arguments leave it untouched.